The lookup window's grid rows are sized by the platform style, not by the window's font. Now that the window uses the small design font, rows come out too tall or too cramped. Each row should fit its text with a little room above and below, as the original design looks.

Right now DataGrid sets the vertical header to QHeaderView::Fixed but never gives it a section size. So each row takes whatever default height the style picks, and that height has no tie to the font the grid shows. LookupWindow now sets an 8.25-point "MS Sans Serif" font on itself, with "Liberation Sans" put in where that family is missing. With that font the style's row height no longer fits the text. I could size each row to its contents, but the header is Fixed on purpose, and measuring every row costs time on big tables. So I will keep Fixed and set the default section size in the constructor to fontMetrics().height() plus a small padding constant, matching the kCaptionPadding style that already sits there.

One catch is that fontMetrics() in the constructor reads the font the widget has at that moment. The grid only picks up the window's font once it is parented, and that may happen after construction. A later font change would then leave the row height stale. It may need to be worked out again on QEvent::FontChange, which still needs a look. A test should pin down that the row height equals the font height plus padding once the design font is set.